Re-pricing a long period, such as a year of calls, is too slow on a large file, and it slows down the service working on the same file. Each batch walks the start index and looks up every row it finds. When the service holds the lock, re-pricing waits far longer than the short pause the service leaves between its transactions. Re-pricing should finish close to the speed of plain SQL and pick up the lock as soon as it is free.

Today `RepriceCursor` holds the start text and the id of the last call. Each batch selects by the row value (start_time, id) against the start index and orders by it, so `StoredPrice` must carry `Start` only to move the cursor. Every index entry then costs a look-up of its row. Calls are stored roughly in the order of their start, so the ids of a period form a narrow range. I will have the first batch read MIN(id) and MAX(id) for [from, to) from the start index and keep the maximum in a new `end_id`, with -1 meaning not yet found. Later batches then read by id up to `end_id` in table order and check the period on each row. A unary plus on start_time keeps SQLite off the index.

When the period has no calls, `end_id` becomes 0 and the batch returns 0. Calls stored after the first batch are only seen if their ids fall within the range, and the header comment must say so. `Start` goes away, and the fake source in the tests moves its cursor by id alone. `SetBusyTimeout` replaces SQLite's busy timeout, whose sleeps grow to 100 ms, with a handler that retries every millisecond until the limit. A test should pin down that a failed batch keeps only what was stored and that a second run completes the rest.